The version record reader has its pieces split across the global namespace and `version_record`. `VersionRecord` and `FindVersionRecord` sit outside it, while the tags, markers and helpers sit inside, so the code and its callers mix qualified and unqualified names. The masked begin and end markers are also kept as hand-written byte tables, each with a separate size constant that has to stay in step. I want the whole reader in one namespace, with the markers written from their readable text. The finding behaviour must not change.

Right now the source file opens an anonymous namespace for `Plain`, then closes it to define `BeginMarker` and `EndMarker`, and after them closes `version_record`. It then opens a second anonymous namespace at global scope for `ReadEntries`, and `FindVersionRecord` follows at global scope. Because of that, `ReadEntries` has to spell out `version_record::kVersionTag` and the other tags, and `FindVersionRecord` has to call `version_record::BeginMarker()`. The cause is the header: it declares `VersionRecord` and `FindVersionRecord` outside the namespace. Once the header moves them inside, the source can follow. I don't want to keep the split and paper over it with using-declarations, because that leaves two places where the reader lives.

I'll put the whole file inside `version_record`, with one anonymous namespace nested in it for `Plain` and `ReadEntries`. Then `BeginMarker`, `EndMarker` and `FindVersionRecord` follow as the public part, and the tag and marker names lose their qualifiers. In the header, `kMaskedBegin` and `kMaskedEnd` become values computed by a consteval `Masked` helper from the plain text. `kBeginSize` and `kEndSize` go away, and `RecordSize` uses the arrays' `.size()` instead. `Masked` returns a `std::array<char, N - 1>`, which drops the literal's terminator. So `Plain`, which is a template over `std::array<char, N>`, should still deduce its size and return the same strings as before.

Callers have to change with it. `ReadRecordFrom` needs the `version_record::` prefix, and the tests need using-declarations for `FindVersionRecord` and `VersionRecord`. Other users of `VersionRecord` probably need a look too. The existing `FindsRecordOrNothing` cases should keep the behaviour fixed: records amid other bytes, values in any order, a missing or wrongly sized version, and cuts at each position. I'd also like a check that `BeginMarker()` and `EndMarker()` have the lengths `RecordSize` counts for them.